Renders into the integer formats (u8, pcm16, pcm24, pcm32, alaw, ulaw) give no report when samples lie beyond full scale or are NaN. Those values should be held at full scale, with NaN written as 0, and the user should get one warning that counts them and points to --format float. With --dither the limit sits one step below full scale. A render should also stop cleanly when asked by SIGINT, SIGTERM or SIGHUP, leaving no partial output or report. An --out path that is a symbolic link should update the file it points to and keep the link.

The render tests cover file channels, pin values, MIDI, text and blobs, and a part that breaks the host protocol. Nothing checks integer output against out-of-range samples, stopping a render partway, or an output path that is a link. The usage text now makes promises on the first two. Integer formats limit each sample to full scale, count those samples in a warning, and write NaN as 0. Float and double keep every value. The stop signals end a render at the next block and remove what it wrote. I want those promises pinned at the level of the Render call, next to the command-line tests that drive the real program.

For full scale I feed the echo part one input that holds 1.5, -1.5, NaN, +inf, -inf, a few in-range values, exact ±1.0, then 2000 samples at +1.0 and 2000 at -1.0. Without dither, each of the six integer formats should count exactly the five clearly out-of-range values, and one of them is NaN. With dither the limit is one step below full scale, so every full-scale sample counts too: 5 + 2 + 4000 = 4007 for u8, pcm16 and pcm24. Float must count nothing and must write the values back unchanged, NaN included. The notice text is exact: the count, the output path, the format name, "1 of them NaN, written as 0", and the hint to use --format float. The samples get checked as well. NaN comes back near 0, in-range values come back within 0.04, and full-scale values keep their sign with a magnitude above 0.97. That tolerance allows for dither and for the coarse u8 and companded steps.

Stopping needs a way to ask without sending a real signal inside the test runner. So the render hooks take a pointer to a volatile sig_atomic_t that a handler would set. The echo part sets that flag itself. The pin-4 text "stop" tells it to set the flag to SIGTERM on its third subProcess call. The render only checks between blocks, so at block size 64 it must end after 192 of 640 frames. The result is not ok, interrupted is SIGTERM, and the error reads "stopped by SIGTERM after 192 of 640 frames: <out> is not written". The output and the report must both be gone, with only in.wav left. A second run starts with the flag already holding SIGINT, as if the signal came while the bundle loaded. It must report "before the render began" and create nothing. The notice hook stays silent in both runs, and I reset the flag at the end so later tests are not affected.

For links I expect the output to go through a temporary file and a rename. A plain rename onto the link's path would replace the link with a regular file. The test makes link.wav point at file.wav, renders ten frames through the link, and checks three things: the link is still a link, file.wav now holds ten frames, and the directory holds exactly two entries, so no temporary file is left behind.

The echo part needs a call counter and a stop-on-call field. Its comment should also say what "stop" does. I am including csignal for SIGTERM and sig_atomic_t, and limits for infinity and NaN.

One case in the refused-command-lines table changes. A pin given twice now expects 2 in the third field instead of 1. Elsewhere the program now treats a wrong command line as its own kind of failure, so a repeated pin probably belongs there. I still need to confirm what that field counts before I rely on that reading.